The editor model's interface still reads like a list of form event handlers: tests and the Qt form call things like "instruments click", "pattern mouse down" with a mouse button, "generator exe", "pattern change" and "store env". They also reach straight into the global song's raw fields and the instrument code table. This ties every caller to the old event wiring and to how the song is stored. The model should offer named editing actions. It should expose the song's counts as read-only values and report what a count box should show, so tests check behaviour rather than storage.

Today the model tests drive the model through methods named after the events that used to trigger them. InstrumentsClick selects an instrument and stores or generates code. PatternMouseDown(MouseButton::Left, time, tone) places a note. GeneratorExe runs the code. PatternChange picks a pattern, and StoreEnv sets an envelope. The assertions then dig into Song.Instrument[i].Sample, InstrumentCode.Texts[i], and the writable int32_t fields Song.InstrumentCount, Song.PatternCount and Patterns[0].PointsCount. The count-edit test goes furthest: it keeps a pointer-to-member such as &TTrack::PatternCount or &TTrack::Row in each case and compares Song.*field with an integer.

The trouble is that the model is moving to intent-level operations: placing a note, selecting an instrument, running the code, showing a pattern, setting an envelope. The song's counts are becoming accessors instead of fields anyone can overwrite. Once PatternCount and TrackIndexCount are member functions, a table of int32_t TTrack::* pointers can no longer name them. I could keep the pointers for the fields that stay plain, such as Row and Speed, but then the table would mix two kinds of access. It would also still be checking storage. The count-edit test really asks something else: after a text is taken or refused, does the count box show the song's value? So I'll have each case carry the expected text. I'll compare it with what the model says the edit shows, through CountText. That also covers " $C" being taken and reading back as "12", and a refused "1000001" leaving "10".

For samples and codes I'll use small helpers, SampleOf(i) and CodeOf(i), in place of indexing Song.Instrument and InstrumentCode.Texts directly. The song-history fixture calls SampleOf from a static DataSize, so these are probably static fixture helpers. If the layout behind them changes again, only the helpers need to follow. The checks that stay on Song directly, such as Song.Patterns[0].PointsCount() and Song.InstrumentCount(), move to the accessor form.

The edge cases the tests already pin down must keep holding under the new names. SelectInstrument(10) is below the last item, so no instrument is active afterwards and a SampleTone edit is refused. ShowPattern(-1) leaves no pattern selected, and Cut then leaves the single placed note in place. Two things must survive a count change: the code shown for instrument 4 when the instrument count becomes 12, and instrument 1's sample when it drops to 1. The first selection must still store the default code for instrument 1 and generate the missing sample for the instrument it moves to. Editing text alone must not regenerate a sample.

The rename reaches beyond this file. The Qt form has to call SelectInstrument and a play-list selection method, and it should read counts through the model's Song() instead of the global. The model's constructor probably needs the live output and scripting objects passed in, so the form's constructor has to take them too. The song-history test's list of change kinds must use the new actions. Removing a note there is a gesture that has to be opened before RemoveNote, probably so that undo groups it as one step. The mixer-values test has to use SetEnvelope and read the edited envelope. The remaining callers of the old names still need a look.

The tests should pin down that each count text is either taken or refused. A refusal must redraw the counts part of the view so the song's value comes back. Each action must change only what it names, and switching instruments must store and reload code without regenerating samples needlessly.